The schedule and steps panes of the main window always speak Spanish, even when the interface is switched to another language. Several strings are hard-coded: the notice that no table is available, the notice that no chart is available, the "Total" row label, and the eight panel titles shown above the solved steps and on progression charts. A failed schedule export also always reports its error in the same fixed language. The user should see these texts in the interface's current language, as the rest of the window already does. Otherwise the localised interface looks half-translated.

Today `FTolvi::showSchedule` hard-codes several Spanish strings as literals with Unicode escapes. One is the error stored in `made.error` when the working solution is empty or the key is below 5. Another is the chart's "nothing to draw" message passed to `chart_->clear`. Others are the two progression titles handed to `chart_->showProgression` and the "Total" label in the last row. `showSteps` keeps a static array `kTitles` of eight panel names indexed by key. `exportSchedule` calls `TextError` and `TitolError` with a literal language index of 2. None of this follows the interface language, so these panes stay in one language whatever the user picks.

The project already has a text catalogue reached through `Tx`, which other windows use: `FPrbls::retranslate` passes an explicit language index, and the chart pane wraps it in a small `T` helper. I will send every one of these strings through `Tx` with keys: `pane.no_table`, `pane.no_chart`, `pane.total`, and `pane.title.N` for the panel titles. The progression titles are just panels 0 and 2, so I will reuse `pane.title.0` and `pane.title.2` instead of keeping separate strings. The steps title then becomes `"pane.title." + std::to_string(key)`, which removes the need for the local array. The sheet dialog builds its panel titles from the same keys, so the names match everywhere. For the export error, I will pass `IdiomaActual()` to both `TextError` and `TitolError` instead of the fixed 2.

Catalogue text is data, not a trusted literal. When the panel title goes into the steps HTML, I will wrap it in `toHtmlEscaped()` so a translation containing `<` or `&` cannot break the markup. The previous titles never needed escaping, but a translator could add such characters. The plain-text uses (table cell, chart title, clear message) need no escaping.

Edge cases: `key` is an `int16_t` and is already used to index `Solutions`, so I assume it stays within 0–7 here. I should check whether `showSteps` guards that range before building the key. A missing catalogue entry would show whatever `Tx` returns for an unknown key; I need to confirm that every `pane.*` key exists in every language. The table and chart messages are rebuilt each time `showSchedule` runs. After a language switch, though, they only update if something calls `showSchedule` again, so the retranslate path of the main window probably needs to refresh the current pane. That is worth a look.

Tests should pin down the following. With the interface in English, the steps pane's bold title is the English panel name. The empty-case table and chart messages come out in the active language. The total row reads the translated label. A failed schedule export shows its message and title in the current language rather than the fixed one.